On X with several monitors, centred forms, message boxes and maximized windows use the whole root window's size and assume it starts at the origin. They end up straddling monitors or off-centre. They should centre on, and maximize to, the primary monitor, as on Windows.

Today the X backend's GetSystemMetrics answers SM_CXSCREEN and SM_CYSCREEN with DisplayWidth and DisplayHeight, which give the whole root window. Every caller takes (0,0) as the screen's origin. That holds for poScreenCenter placement, the TApplication window's initial point, MessageBox centring and clamping, and SW_SHOWMAXIMIZED. With two side-by-side monitors the result is the seam of the root window, not the centre of the primary. Making the two metrics return only the primary's size is not enough by itself, because the primary on X can sit at a non-zero offset. So the header needs a second call that gives the primary monitor's full rectangle, and callers add its left and top.

I read the rectangle once at start-up, in a new monitors.cpp. It tries RandR 1.5, then Xinerama, then falls back to the root. On Windows the rectangle is always at the origin. Before the display opens, the call returns an empty Rect. Maximizing now sends possibly negative coordinates, so they go through ClampToWireCoordinate, and the sizes are clamped to between 1 and kMaxWindowSize. Tests should check centring and maximizing against a primary monitor placed at a non-zero offset.